The fuzz target for the dice expression parser still assumes every dice term is a plain roll. The notation now also takes listed faces such as d{0,1,1,2}, dF.1, exploding dice, rerolls, min/max floors and success or failure counts. The harness needs to accept these valid terms instead of reporting them as failures, and it needs to keep checking their results. An exploding roll has no highest total: it is listed only up to a point, and a remainder holds the chance beyond that point. The fuzzer should check that such rolls still add up, and it must not stall on inputs that are costly to evaluate.

The harness first parses the input. For each dice term it checks dice, sides and kept against the limits, checks that the pick agrees with keeping every die, and caps pick sides. It also builds up a `work` estimate and the lowest and highest totals. If `work` stays at 3000 or below, it evaluates the expression. It then requires that the distribution's lowest and `Highest()` match the bookkeeping, that the counts sum to `outcomes`, and that the first and last counts are nonzero. Several of these steps break on the new terms. A term with listed faces has `sides` equal to the face count, which may be outside minSides..maxSides, so the current range check fails on valid input. Modifiers such as min/max, rerolls and success counting change the reachable range in ways the simple sign-times-kept-faces arithmetic cannot predict. An exploding term never ends, so its counts stop short of the whole and its last listed count may be zero.

For listed faces, I check that `sides` equals `faces.size()`, that it stays within maxFaces, and that the term is not fudge. Otherwise I keep the old sides range. The dice and kept checks apply to every term either way. I also mirror the parser's rules: explosion only on dice of at most maxExplodeSides, and failures only when successes are counted. If the parser breaks either rule, the harness should say so.

For a non-plain term, I mark the whole expression as not plain and `continue` past the plain bookkeeping. Only when every term is plain do I compare the evaluated range against `lowest`/`highest`. I could re-derive the range of modified terms here, but that would copy the evaluator's logic rather than check it independently. I would rather keep the exact cross-check where it is cheap and obviously correct.

The work estimate still has to protect the fuzzer from slow inputs. For explosion, I find the compare point, which defaults to equality with the top face from `Faces()`. I count the faces that meet it and scale by 20 times faces over faces-not-meeting, which reflects the average chain length. A keep or drop costs dice squared. For listed faces, the spread is the distance from the least face to the most, not the face count, because totals are laid out over that span. One edge needs a look: if every face meets the explode point, the divisor is zero. The harness relies on the parser rejecting that case, probably in the rule check, and I should confirm that it does.

The distribution checks change as well. The sum starts at `distribution.tail`, so counts plus remainder must equal `outcomes`, and the front count must still be nonzero. The last count must be nonzero only when the roll is bounded. When it is `Unbounded()`, the tail times 10^15 must be below `outcomes`, matching the help's promise that less than 10^-15 of the chance lies beyond the last total, and `moments` must be present. A plain expression with a remainder is a failure. The includes for `<algorithm>` and `<vector>` come along for `max_element`, `count_if` and the face list.

The fuzz corpus should gain seeds that exercise each modifier: `!`, `!!`, `!p` with and without a compare point, `r` and `ro`, min/max, `>=N fC`, and listed faces including negative faces and dF.1. Those seeds let the fuzzer reach the bounded and unbounded paths. They should also confirm that no valid plain input is now flagged by the new face or explosion checks.